When the footer file is generated and a symbolic link already sits under its name, the write goes through the link and lands on whatever file it points to. The link should instead be replaced by a fresh regular file, so the footer never overwrites an unrelated file elsewhere.

Today `GeneraArchivoPie` builds `contenido` and saves it with `QSaveFile`. The comment there promises that a link under that name is replaced and never followed, but `QSaveFile` resolves symlinks. It writes beside the link's target and commits over that target. So the comment's promise does not hold.

I'll create a uniquely named `QTemporaryFile` next to `archivo`, using `archivo + ".XXXXXX"`, then write and flush it. I'll turn off auto-remove, close it, and rename it onto `archivo`. `QFile::rename` won't do here, because it refuses when the destination exists. `std::rename` replaces the directory entry itself, so a link is swapped out rather than followed. If the rename fails, I remove the temporary file so nothing is left behind, and the loop falls through to the existing error 75 path.

One wrinkle is that `f.errorString()` may not describe a rename failure well. Another is that `QTemporaryFile` creates files with owner-only permissions, which probably needs a look against what readers of the footer expect.

A test should plant a symlink at the footer path and run the generator. It should then check that the path is a regular file holding the footer, that the old link target is untouched, and that no `.XXXXXX` leftovers remain.